Sections in settings files are told apart only by an empty text value, so they cannot be separated from real settings. A section without settings is saved back as a global setting named "Empty = ". A section that shares a name with a global setting, such as [ PostCRT ] next to PostCRT = 2, cannot keep both the value and its settings. Settings nested deeper inside a section are also dropped on save. Saving and reloading should give back the same sections and settings.

Today the reader marks a section only by storing "" as the node's value. When the name already exists it reuses that node and stores nothing. An empty string is a legitimate setting value, so the writer cannot tell an empty section from an empty setting. It puts "Empty = " in the root block, and the read-back test expects scud/Deep to be gone. A node that is both a global setting and a section has nowhere to record that it is a section apart from its value. I want that fact to live on Node itself, through IsSection and MarkSection backed by m_section. Then a section's value, when it has one, is just the global setting of the same name. I prefer this to reserving a sentinel value, because the value is already in use for that setting.

The flag has to travel wherever nodes are copied. CopyFrom must take it from the source, and Swap must exchange it along with the key, value, children and sibling link, while the placeholders stay with each node. The CombineSections comment needs updating too. A key with children can now carry a value, and only taking leaves would drop it. The reader calls MarkSection instead of Store(""). The writer must emit an empty section as a block without settings and deeper keys under their path, which probably means ComposeIniText gets a new structure. The tests should pin that a read [ scud ] is a section with no value. They should also pin an exact round trip of Empty, PostCRT = 2 with [ PostCRT ] A = 1, and scud/Deep/Key.